When the test fixture cannot get its hidden OpenGL 4.5 core window, the failure only says to run under xvfb-run. It should also say why window creation failed, for example no display or an unsupported context, so that CI failures can be diagnosed without rerunning the tests by hand.

mtlTestWindow builds a static holder that calls glfwInit and creates a hidden window. If either step fails, it returns null. SetUp then asserts the window is non-null, but the message is fixed text that guesses at the cause. GLFW does report the real reason, through its error callback. Nothing installs that callback, so the description is lost.

I'll install a callback before glfwInit, because init itself can fail for lack of a display. It will store the last code and description in a function-local static string. Keeping it inline, next to mtlTestWindow, fits the header style. The callback takes a plain function pointer, so a captureless lambda works. I guard against a null description. Only the latest error is kept, which is probably the one that matters. When no error was reported the string is empty and the message reads as before plus a trailing separator. SetUp appends the stored text to the assertion. A check would be to run without a display and confirm that the failure message includes GLFW's text.